Today a search that fails with a message code such as "0004" leaves nothing in the day's search log that tells it apart from a search that simply found nothing. Sites need to see failed searches in the search log together with the code of the failure. Existing readers of the log must keep working.

RecSearchLog writes one tab-separated line per search into the day's query log, and only when OutputQueryInfo is "Y". The line holds the begin and end stamps, REMOTE_ADDR, the user, SERVER_NAME, ip, owner, index and query, and ends with the record count. A failure has no place on that line, so I plan a sibling entry point. It writes the same line with a count of 0 and one more field after the count: a fixed mark, "failed ", followed by the code. A reader that takes the first 12 fields still gets a well-formed search line. I prefer this to putting the code inside the count field, which would break parseCount. I also prefer it to a separate log file, because that would split a day's searches across two files.

I'll declare the mark next to the functions so the report parser can match it rather than repeat the string. parseSearchLogLine then has to accept 13 fields, and only when the 13th field starts with the mark and carries a non-empty code after it. The code goes into a failure member of the entry. The code itself goes through logField like every other field. The writer keeps the same OutputQueryInfo gate and writes to the file of the day the search began. A test should check the exact line, ending in "\t0\tfailed 0004\n".